The menu plug-in proxy's loading code is harder to follow than it should be. The signal signatures are typed out as string literals in several places. The note explaining why a no-argument slot listens to both signals sits far from the code that makes the second connection. A later check compares strings where telling the two chosen signals apart should be enough. Please tidy it without changing which signals reach which slots.

Right now `loadPlugin` works out `takesNothing` near the top, puts the comment about no-argument slots next to it, and sets `signal` to one of two literal signatures. After the first `connectSignal`, it checks `takesNothing` and whether `signal` differs from "triggered(QAction*)", comparing through a `QByteArrayView`. If both hold, it also connects the action signal. Behaviour is fine, but the action signature is written out three times and the reasoning sits away from the step it explains. I'll name the two signatures once as static constants, point `signal` at them, and compare the pointer, since `signal` can only ever be one of those two. I'll drop `takesNothing` and move the comment down to the extra `connectSignal`.

The new condition, that the signal is the flag one and the slot contains "()", selects exactly the cases the old one did. A "()" slot always gets the flag signal first. The result of the second `connectSignal` is still ignored, as before. A test should check three things: a no-argument slot such as 1refresh() is reached both from an item's triggered(bool) and from a group or menu's triggered(QAction*); a (bool) slot gets only one connection; and a slot taking neither argument form still fails to load.